The port-device chooser still reads the comm device and the session device override from process-wide comm globals. Now that each session owns its own communication engine, the chooser should read that engine's state, so the dialog reflects the session actually in use.

In ScreenBase::ChoosePortDevice the preselected entry comes from comm::CommDevice(). Whether a session override is in force, and what it says, comes from comm::CommSettings.deviceOverride. The engine state is moving off those free globals into a per-session engine object. The comm header drops the extern field references, and GuiApp already writes the --port override into m_session->Engine().CommSettings. If the chooser kept reading the old globals, it would either stop compiling or look at a different object than the one GuiApp set. The result could be a wrong "session" flag and a wrong current device.

So I route all three reads through Engine(). I use an Engine() accessor like the one the CLI uses, and I still need to check that ScreenBase has one. The fallback to the catalogue COMn label when the override is empty is unchanged. A test should set an override on the session's engine and check that the dialog title uses it and that the current choice matches Engine().CommDevice().